In the main form's date tree, clicking the date range that is already chosen does nothing, so records added meanwhile (for example by another desk) never appear. The operator wants a second click on the chosen node to read its range again.

Today the tree only tells its owner about a change through currentItemChanged, which OnChange forwards to LoadDateNode. Clicking the current item again fires no change, so there is no way to ask for a reload. itemClicked alone is not enough. It fires for the first click on a new node too, and that click already reloads through the change path, so using it would load the range twice. I need to know whether the press landed on the node that was current before it. I'll override mousePressEvent, note the current item first, let QTreeWidget handle the press, then remember the item in m_pressedAgain only if itemAt at the press position is that same earlier item. In itemClicked I use std::exchange to take the pointer and reset it, and I call OnChooseAgain only when it matches the clicked node.

I'll declare the new callback and the override in the header. The main form then wires OnChooseAgain to LoadDateNode. A test should insert a row straight into the database, click the already-current top node, and check that it stays current and that the record count rises to 4.